When the pupil roster cannot be read, for example while another program is replacing it, the selection screen and the data tool fall silent. They wait 5 seconds between attempts and give no sign of why. Both should be able to say that they are waiting and for what reason. The selection screen would show its waiting panel, and the tool would print a Japanese line on stderr. The final error message should also name the roster's path and the line of the bad entry. A file that waiting can never fix, such as a folder, a device, a huge file or an unsupported encoding, should fail at once instead of after all the retries.

Today 名簿表示 loops on readRosterFile. After each failure it sets listStage from error.whileReading, calls waitLettingEventsRun for kRosterRetryWaitMs, and counts up. Once retryCount reaches kRosterFailuresBeforeEnd it shows "名簿表示" with the stage, description and number, then ends the program. The caller learns nothing until the function returns, so a GUI cannot explain the pause and a script sees the tool hang. Every failure is treated as passing, so a folder or a file in the wrong encoding is retried for no reason. The final message also omits the path, so a family cannot tell which file to look at.

I'll add an optional handler parameter to 名簿表示, defaulted to empty, so existing callers keep compiling. It is called as each wait begins with the failure count, the wait in milliseconds, the path, and a Japanese reason that puts "N 行目:" in front when the error has a line. I prefer this to teaching Dialogs about waiting, because the function serves both the screen and the console tool, and each wants to report the wait its own way. RosterFileError needs a `lasting` flag and a `line`, and the file reader has to fill them in. For a lasting error I skip both the handler and the wait and end at once with the same message. In every case the message gains a new line with the path and, when known, "（N 行目）". I'll read the path once and reuse it. In the tool, the listing command uses the handler to write to stderr.

Tests with a fake clock and dialogs should check three cases. A passing failure followed by success calls the handler with the right count, path and reason and still builds the list. A lasting error ends immediately with no handler call and no wait. The final message carries the path and line. A test should also pin exactly which failures call the handler, the last one included, so the documented count range matches what happens.